When the host keeps the target layer's transparency locked, the document's planes carry only its colour. The plugin's preview then shows the layer as fully opaque over the layers below it. The preview should show the layer through its own transparency, as it will look in the document.

Today BuildLayersBackground fills gLayersBackground with the layers below the target over a checkerboard, and FreeLayersBackground releases it. Nothing keeps the target's own alpha when the host serves only colour planes. That case is when fr->planes is no more than the layer's colour planes. So the preview composites an opaque layer over that background. I want a second buffer in the header beside gLayersBackground. It holds one byte per pixel on the gWorkWidth by gWorkHeight grid, rows of gWorkWidth, and stays null whenever the planes already carry alpha. That avoids guessing at every reader, which just takes a null check.

I build it inside BuildLayersBackground, sampling the layer's alpha plane with the same sampler used for colour so the grids match. It has to be built before the early return when there are no layers below, because a single-layer document still needs it. FreeLayersBackground frees both buffers. The preview source passes the buffer along with its row bytes. A test should check that it is null when fr->planes includes alpha, that its bytes match the layer alpha at each sampled pixel, and that it is freed along with the background.